The passes that walk strided columns are slower than they should be. The finite-max scans over one or two columns, and the grouping of rows by region, all read one value per row at a large stride. The per-row work is too light to keep many loads in flight, so these passes mostly wait on memory. The grouping pass also locates each row's cell one value at a time, even when there are only a few breakpoints and the cheap branch-free count would suit vector comparison. I want these passes faster, with results exactly as they are now, including for NaN values and values equal to a breakpoint.

`finite_max` steps through a `StridedColumn` four rows at a time, adding `v - v` into a probe per lane. `finite_max_pair` does the same over two columns, two rows at a time. Neither asks for data ahead of time. `group_rows` works in chunks of `kChunk` rows. Inside `with_locator`, one lambda loop per row prefetches `c0` `kAhead` rows ahead, locates the value, maps the cell through `cell_region_`, and writes the candidate without branching (`found += r != outside`). It then returns the count.

The two max scans need a prefetch. Each strided row probably lands on its own cache line, and the hardware prefetcher may not follow a large stride. I will guard it with `i + StridedColumn::kAhead < n` so it never points past the last row. The tail loops after the unrolled part stay as they are.

In `group_rows`, the problem is that locating and compacting are fused in a generic lambda. That lambda cannot use a locator-specific block routine. I will split each chunk into two passes. First, fill a `cell` buffer of `kChunk` `uint32_t`, allocated once per call, through `cells_of`. Second, do the branch-free compaction over that buffer outside `with_locator`. That way the compaction is written once, not instantiated per locator. `cells_of` calls a locator's own `cells` method when it has one and falls back to a per-row loop otherwise. The linear locator's SSE2 path will handle two rows per vector and carry its own prefetch. I considered putting SIMD inside the existing lambda instead. That would mean branching on the locator type inside the generic code, and the split keeps each piece simpler.

The cells must equal what `operator()` returns. The vector path uses the same `<` and `<=` comparisons, and it subtracts the all-ones masks, so each true comparison adds 1. NaN compares false everywhere, so it still gives cell 0. The odd last row of a chunk goes through the scalar path. Cell indices are at most about twice the breakpoint count, so `uint32_t` holds them. The old prefetch bound was `min(n - start, m + kAhead)`, and the new one inside `cells` is `start + i + kAhead < n`. Both keep the prefetch within the column. Whether the fallback in `cells_of` prefetches still needs a look. `k` replaces `found`, and the code after the loop uses it as before.

Other code has to move with this. `LinearLocator` becomes a template over a fixed `N`, with NaN padding and a `cells` method. It needs a `has_cells` trait, and `with_locator` probably has to pick `N` when it builds the locator. Tests should compare `group_rows` output against a per-row reference. They should cover both the region and slot modes, odd chunk lengths, `n` just over a multiple of 4096, NaN inputs, values exactly on breakpoints, and the rows near the end of the column. They should also confirm that the `finite_max` results do not change.